Several test files each carry their own copy of the code that runs a program through a shell pipe and collects its exit code plus combined stdout and stderr. The wdm program test is one of them. These copies should go, with every test using one shared runner, so that a fix or change lands in one place.

The WdmProgram fixture's Start builds a command from RUVOKEL_WDM, "--state" with the state folder path, and the arguments, then appends "2>&1". It opens that with popen and reads the output in 4096-byte chunks. It reports WEXITSTATUS when the child exited normally, otherwise -1, and returns -1 with empty output if popen fails. The machine, install and asio host tests hold near-identical copies. The asio one differs slightly: a 512-byte chunk and a "popen failed" message on failure. Keeping this in sync by hand is the real cost.

I'm moving to the shared support/run_program.h runner and aliasing Outcome to testsupport::ProgramRun. That way the existing tests keep using the exitCode and output fields unchanged, assuming the shared struct keeps those names. Start now only builds the "--state …" argument string and passes the program path separately. The shared runner probably adds the space and the stderr redirect itself, which I should confirm, along with how it reports a failed popen. The existing wdm tests should still pass unchanged, which shows the output capture and exit code mapping are preserved.